The setup screen's message boxes ("Done" after saving the invoice prefix, each table name and the final "Over" when creating item ids, and "Over" after filling item ids) pop up with an empty title. They should carry the screen's own title, "Software Setup Parameters", so the user can tell which screen is speaking. Other screens need the same fix.

In setup, every informational message_box call passes an empty string as its second argument, so the dialog's caption is blank. That happens in save_invoice_prefix, in the table-by-table prompts and the closing "Over" of add_item_id_columns, and in the fill_item_ids_button lambda. I could hard-code "Software Setup Parameters" at each call. Passing windowTitle() is better because it follows the screen's title if that ever changes. The fill_item_ids lambda captures nothing today, so it has to capture this to reach windowTitle(). The ask_yes_no prompt already has its "Confirm" caption and stays as it is. Error dialogs come from guarded and keep their "Database Error" title.

Other callers with blank captions get the same treatment: party_list, order_dashboard, poform and the invoice style frame use their own window titles, and routines with no widget get a literal title such as "Update Date". The setup tests' expect_message calls should now expect "Software Setup Parameters" for Done, for each table name and for Over, including the run where a duplicate column is refused.